The transponder tests still reach into the module's radio switch block through the linked-in global xpdr_main_switch. They write it to put the set on or off, and they read it back to check the main switch. Now that the module is loaded from its file fresh for each test, the other radio tests no longer see that global. The transponder tests need to set and check the main switch through the loaded module instead, so they keep testing what the host actually runs and stay independent of one another.

Three tests in this file still touch the transponder's main switch through the global xpdr_main_switch. DrumsAreLuminousWhileTheSetIsOn and EveryDigitHalfSendsOneEventPerCallWhileTheSetIsOn assign 0 to it to switch the set off. EachHalfOfTheMainSwitchTurnsItOneWayOnly assigns c.before to it and then compares it with c.after. That global belongs to a linked copy of the module. With the module loaded from its file, the host runs a different copy, so writing the global probably no longer reaches the gauge the clicks and frames go through.

The engine-controls, radio and COM tests already go through the radio switch helper. They call set_switch and is_on on a host with a switch place such as kAdfMain or kCom1Main, and the helper declares kXpdrMain as well. I use the same calls here against *host_ with kXpdrMain. This is better than keeping a pointer into the loaded image's data, because it relies on whatever way the helper finds and reaches the switch. The fixture probably already builds host_ from the module file the way ComTest does, but I need to check that before relying on the helper.

The case table keeps its integer fields. The helper takes and returns a bool, so I convert with c.before != 0 and compare is_on against c.after != 0. Zero still means off and any nonzero value means on. The rest of that test stays as it is: the hit, the empty event list, the sound count and the tooltip text built from c.after. The tests should keep pinning down the same things as before, now through the loaded module. Each half of the switch turns it only one way. The drums lose their light and the digit halves send nothing once the switch is off.